In memory mode the download buffer grows by a fixed 8192-byte step every time it fills, so a large body takes many small grows and many small reads. I want it to grow geometrically, and to stop at the buffer limit a caller sets rather than going past it. A buffer that already holds the limit should stay as it is.

Today WebGet_GrowBuffer in memory mode only acts when bufferLength equals bufferSize, and then it adds kWebGetBufferStep. A big page therefore costs one grow per step. My plan is to double the size once it is at least one step, and to add a single step while it is smaller, so the early sizes still match the current test (8192, then 16384). When a cap is set and contentLength is larger than the doubled size, I trust the announced length as far as the cap, so the body needs one grow. After that I clamp the new size to the cap. If the buffer is already at or past the cap it keeps its size and never shrinks. A cap of 0 means no cap. File mode keeps following the read rate.

The header comment has to describe this behaviour. The test should check the step from 16384 to 32768, the clamp to 50000 when doubling would pass a cap of 50000, and that a buffer full at the cap stays at 50000.